When a field data-type rule can't convert a value, the error only says "Cannot convert a value of field 'x' to field type N". It doesn't say which row or which table the value came from. With many rows that makes the bad value hard to find. The message should name the column, its table when known, and the 1-based row number. Values that a column's own type can't hold, such as text in a DATE or DECIMAL column, should not fail the read or come back wrong.

Right now DataTypeMap::Apply walks the rows with a range-for. Each cell goes through ConvertTo, and an Exception is rethrown as EDatabaseError with only the field name and target type. The row index is never in scope, so I'm switching to an indexed loop and adding the row as r + 1. I'll also add the table name from f.Table, but only when it isn't empty, because some engines don't report a table. That's why the test only checks for the table when the engine has native metadata. The test should insert a convertible value and then a non-number, add an Integer rule on "name", open the query, and check that the message contains "column 'name'" and "row 2".

Separately, ValueFromText now returns the raw text when a number or date doesn't parse, where before it returned zero or Null. So a column can end up with text values under a numeric or date field type. In Query::Open, before the type map runs, I'll call detail::FitFieldsToValues from ValueText.h so the field types fit what was actually read. My guess is that this retypes such a column to text, as the edge-value cases expect with WideMemo. Rules then convert from the fitted type.